Several core test files each declare their own copy of the embedded VST3/CLAP/LV2 archive table. Some also copy the per-format install directory helper and a polling "eventually" helper. These copies can drift apart. The tests should draw the archive table and these helpers from one shared place, so that a change to the formats or helpers is made once.

This test file builds its own three-entry array of EmbeddedArchive, which wraps BinaryData's vst3, clap and lv2 zips with their sizes. The same array is repeated in the BundleInstaller and BundleCheck-style test files. Those files also repeat installDirsIn, which maps a home to .vst3, .clap and .lv2. One of them adds an eventually poller with a 30-second deadline. Every copy must stay in step with the format table, and nothing enforces that. I am moving all of it into a shared CoreFixtures header.

Here I only need the archives. I bring in CoreFixtures::embeddedArchives with a using-declaration inside the anonymous namespace. That keeps the local name, so every test body stays as it is. The file that named its copy archives instead takes a reference alias rather than being renamed throughout. I should check that the shared definition matches the removed order and sizes exactly. The existing install tests already cover it, since they install from these archives.